Today every request whose head is admitted may send a body up to the server's whole limit and take the server's whole request time-out to do it, even on routes that read no body or only a small one. A slow or hostile client can hold a connection on such a route for a long time. Routes should be able to narrow both the body size and the time allowed for the body, while large uploads keep the server's limits.

The head filter currently offers one hook, screen. It sees each parsed head and either lets it go on or answers it at once. For a head that goes on, nothing narrows what its body may take, so the handler applies the server-wide body limit and the request time-out to every route alike. Routes such as health checks or small JSON messages therefore accept a body as large and as slow as an upload does. That uses more than the route needs, and a slow client can keep the connection open far longer than the route warrants.

I'll add a second optional hook, bodyAllowance, to LocalHTTPRequestHeadFilter. It takes the head and returns an optional LocalHTTPRequestBodyAllowance holding maximumBytes and timeoutMilliseconds, both std::int64_t. I'm keeping it separate from screen because screen's job is to answer or admit. Overloading its return value would mix two decisions, and admitAll staying an empty struct keeps old callers working. No value, or an empty hook, leaves the server's limit and time-out in place. When there is a value, the narrower of each pair applies, so a route can tighten the limits but never loosen them. Like screen, the hook runs on the event loop, so it must be quick and must not throw. The header comment needs to say this.

The handler has to read the allowance after the head, hold a per-request body limit, and run a body deadline. The API layer needs a forHead mapping per route. Tests should cover these cases: a declared length over the route limit gets 413, chunks that run past it also get 413, a slow body on a small route gets 503, and a steady body on /echo succeeds.